The land-mass fuzzer still stalls on some inputs. Its guard lets any land-mass figures through on small maps, and on larger maps it only compares the land asked for with the map's size. It ignores the sea border around each mass, yet a wide border makes every mass far more costly to shape. So small maps with many bordered masses, or larger maps with modest land but wide borders, can take minutes or hours under the sanitizers. Inputs that ask for too much shaping work, on any map size, should fall back to the window's default land-mass figures so the fuzzer keeps its pace.

Today `HoldLandToTheMap` reads the twenty `txtLandMass` texts and returns early in two cases: when the map has at most `kAnyLandUpTo` (400) squares, or when `LandAsked` is at most twice the map's squares. Otherwise it copies the texts from `CreateWindowControls` defaults. The first case assumes small maps always build cheaply. The second treats land area as the cost. Neither holds. The build clamps counts and sizes to the map's squares and a border to 99, but it shapes every mass it draws, placed or not. Each shaping costs yields by the square of land and of border, roughly a canvas of the mass's size ringed by its border. On a 400-square map, 400 masses with a 99-square border each ask for a canvas of nearly 220 squares a side. That is about 19 million squares in all, and the current guard waves it through.

I want one measure of the work itself, computed the way the build holds the figures, and one absolute limit. In the checks library I'll add `ShapingWorkAsked(texts, squares)`. For each of the three size classes it takes the larger count, clamped to the map's squares, and multiplies it by the side squared plus 24 a mass. The side is the square root of the larger size, plus twice the larger border clamped to 99, plus one. It then adds the larger tiny-island figure. Because the map's size enters through the clamping, a fixed budget works for every map, and the 400-square exemption can go. I'll set `kMostShapingWork` to 100,000. The window's defaults ask for about 30 thousand, so the fallback always sits well inside the limit. I'll rename the guard `HoldShapingWork`, update its call site, and fix the comment on `kYieldBudget` that names the old guard. Patching `LandAsked` to add a border term would be a smaller step. But the cost grows with canvas area, not land plus border, so a separate measure is clearer. `LandAsked` may have other callers, which still needs a look before I touch it.

Edge cases: the texts can be negative, non-numeric or enormous. The helper uses `fabs` of `ReadFieldNumber`, then clamps, so a huge text cannot overflow the estimate beyond what the build would really do. Missing indices count as zero. Watch mode is probably the slowest path, costing a yield per border square, and the budget should cover it.

Tests should pin down four things. The default texts come in under the limit on both the smallest and the largest maps. A small map with many masses and a 99-square border gets reset to the defaults. Negative or junk texts give a finite estimate. The tests of the extremes still build the largest figures on the smallest and the largest maps, outside the fuzzer.